When a conversion pass hits a failed file, an alert pops up and holds the whole pass until someone dismisses it. With a long list, that means babysitting the run. Users want a way to let the pass continue past failures, have each failed entry keep its reason, and see all the failures together when the pass ends.

Right now ConversionQueue::entryDone gets a message from alertFor. When that message is non-empty it emits alert and then checks stillOurs(), because a modal receiver can let a new run() or a pass end happen underneath it. Every failure therefore stops the pass. I'll add an opt-in keep-going mode on the queue, off by default so nothing changes unless it is set. A Preferences key will probably back it. In that mode a failure is not alerted at the time. Its path and reason go into a per-pass list, and endPass shows a single summary alert of the form "N of M files could not be converted". I chose this over dropping alerts altogether because the user would then never learn which files failed.

The list is cleared in run() and again before the summary is emitted. The summary alert is modal too, so after it returns I have to repeat the same generation check. I also want the reason, log and warning to show on the row through setOutcome, so the status tooltip explains the failure. For a finished entry the reason is left empty. EntryConversion::Result needs reason, log and warning fields for this. A test should pin down that no alert fires per failure while keep-going is on, and that exactly one summary arrives at the end with the right counts. It should also check that the default behaviour is unchanged.